A layer's drop shadow is stored as a blurred alpha mask that is still dark under the layer's own solid body. The layer is drawn over its shadow there, so those pixels should never be seen, yet the mask still carries them. The mask should be empty wherever the layer's opaque interior covers the shadow, and should still be correct when the shadow offset changes.

Right now `ensureShadowMask` draws the layer into an alpha surface, blurs it in place with `blurAlphaSurface` and caches the result. The cache is keyed on subtree hash, silhouette, radius and scale. The mask never accounts for the layer sitting on top of it. To clear the hidden part, I need the unblurred alpha, so I copy it row by row out of the surface before the blur overwrites it. Then I zero every shadow pixel whose matching silhouette pixel, shifted by the device-pixel offset, is covered. Once the mask depends on `shadowOffset`, the rounded offsets have to go into the cache key, or a stale mask gets reused after the offset moves.

I could simply subtract the shifted silhouette, but that would also cut under antialiased edges and leave a hard seam where the blur should fade. Instead I treat a pixel as covered only if the silhouette is 255 across a 3-pixel margin on each side. This is done as a running minimum along rows, then along columns. Pixels near the surface border count as uncovered: out-of-range columns read as 0, and rows within the margin of the top or bottom are skipped. A test should check that the mask is zero under an opaque layer's interior for a nonzero offset. It should also check that the mask stays non-zero in the visible shadow around the layer, and that changing the offset rebuilds the mask.